The setup program can only run interactively through its wizard. Administrators need unattended installs, quiet with no window or passive with progress only. They also want to choose the install folder and a log file, suppress the restart, and get a meaningful exit code.

The test fixture's SetUp allocates the path buffers, clears DeleteSelf and saves the current directory. Once the command line can set Mode, NoRestart, BadSwitch, DirArgument and LogArgument, those globals carry over from one test to the next. A test that parses /QUIET would leave the next test running in quiet mode or flagged with a bad switch. So I give the fixture a public static ResetSwitches that puts them back to the state before any command line: kRunInteractive, no bad switch, no restart suppression, empty directory and log arguments. SetUp calls it.

It is public and static because the Parsed helper in the command-line tests also has to reset between calls within one test. It already clears SetupFilePath and DeleteSelf before each parse. The declarations probably live with the wizard, hence the new include of wizard/Wizard.h. Tests should cover switch case-insensitivity, an absolute-only /DIR, overlong paths, and bad switches leaving DirArgument empty.